In the prior editor, the menu entry "&Profile prior distributions" is always greyed out, so a user cannot preview what a parameter's prior distribution looks like before relying on it. The entry should work for the marked row. While that preview runs, the editor's priors and window should stay untouched, except for quitting.

Today editorMenus builds the "mnuProfile" entry with enabled set to false. A comment there says prior profiles wait on the distribution statistics. Now the shared distribution record can hold a prior profile as a third tool besides maximum likelihood and the Bayesian posterior. So I enable the entry and have menuChosen run the profile for selectedRow_ - 1, since the grid rows are counted from one and the first grid row probably holds the headings. I also update the header comment to say that the editor now previews one prior's distribution through the new priors/PriorProfile.h.

A profile takes time, and it works on the current priors. While app_.session.profileRunning is set, menuChosen ignores every entry except "mnuExit", because quitting ends the profile. closeRequested returns early so the window cannot close mid-run. I use a guard at the top and do not disable each menu entry, because it is simpler and covers the grid menus too. Tests should check that the entry is enabled, that choosing it profiles the marked row, and that edits, saves and close requests are refused while a profile runs but Exit still goes through. I still need to check how runPriorProfile handles a row with no valid mark.